ReplaceFileAtomically reports failure when it cannot open or fsync the containing folder, even though the rename has already happened and readers see the new contents. Callers then treat a completed replace as failed. A successful rename should count as success.

Right now, once the temporary file has been renamed over the target, ReplaceFileAtomically opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. If either the open or the fsync fails, it returns Failure("replaced, but cannot sync the folder", folder). That is misleading. The rename is already visible, so a caller that retries or rolls back is acting on a file that has in fact been replaced. The folder sync only makes the rename survive a power cut. Some filesystems, or folders that cannot be opened read-only, simply do not allow it.

I will keep the best-effort sync: open the folder, fsync it, close it only when the open succeeded, ignore the fsync result, and return an empty string. I considered keeping a distinct "replaced but not durable" result, but every caller would have to tell that apart from a real failure, and the file is already in place anyway. I am updating the comment to explain why the sync result is ignored. A test should check that the function returns an empty result and leaves the new contents in place when the folder sync cannot be done. The earlier failure paths, which unlink the temporary, still need to report errors.